The rotation angles used by GEOROT and ROTGRD differ slightly from the expected single-precision values. The reason is that the code multiplies degrees by a precomputed pi/180 factor. Rotated grids can therefore land nodes in slightly different places than the reference results. The angle should be computed as degrees times pi, then divided by 180, all in single precision, so the output matches.

Today both GEOROT and ROTGRD form the angle as rq.rotang times a single constant, degrees_to_radians. That constant is 3.141593f / 180.0f folded at compile time into one float. The folded factor is itself rounded. Multiplying by it gives a different float than first rounding degrees times pi and then dividing that product by 180. The sine and cosine taken from the angle then differ in the last bits. Over a large grid, those bits can move which source cell a node samples.

I will keep pi as the same 3.141593f value. I will put the ordered computation in one small helper so both callers stay identical and nobody can later "simplify" it back to a folded constant. The comment says plainly why the order matters. I should check whether any other rotation code in the project does its own degree conversion. A test should use rotang values whose float result differs between the two orderings. It should check that the angle equals degrees*pi/180 evaluated left to right in float, and ideally compare the rotated grid against reference output.